When the database file is damaged, is missing one of its tables, or cannot be written, the wizard's start-up goes wrong. Today only a file that fails to open gets a message. A failure later, while creating base tables or upgrading the schema, escapes to the caller. Even the open-failure message does not tell the teacher what to do. A damaged or unusable database should leave the program running without profiles and test sets, and show which file is at fault, why, and how to recover. A read-only file should still open.

Right now OpenAndUpgradeDatabase sets the path and, if Open fails, traces the reason, shows an error with the path and the engine's reason, and returns false. Once the file is open, CreateBaseTablesWhenNew and UpgradeDatabase run unguarded. Any EDbError they throw, such as a table the upgrade cannot read or a page damaged after the open check, propagates out. The header comment even says the wizard's start-up is expected to report it. That leaves the connection open in a half-usable state, and the teacher gets no advice.

I'll catch EDbError around the create-and-upgrade step and route it through the same path as a failed open. I'll factor that path into a small local helper. It traces the reason, closes the connection, and shows the path, the reason and the new DatabaseAdvice text, then returns false. Closing is the important part. Callers already use Connected() to decide whether profiles and test sets are available, so a closed connection degrades cleanly, and conn.Connected() remains the return value. The trace keeps leaving out the login, so the password never reaches the log.

A read-only file now opens, and any write throws EDbError. I need to check that UpgradeDatabase on an up-to-date read-only file does no writes. Otherwise the new catch would close a file that should stay readable. I'll also trace when a file is opened read-only. A test should pin down three things. A file missing tables reports the advice and leaves the connection closed. A plain open failure shows the same advice. A read-only current file stays connected.